In CEmitter::emitRequireValue, the local variable that holds the require argument has the terse name `spec`. It reads ambiguously next to module paths and specs. I want it to read clearly as the module specifier, with no change in behaviour, so the require-emission code is easier to follow.

Right now emitRequireValue pulls the string argument out of the call with requireArg and stores it in `spec`. It then uses that value in three ways. It checks it with isRelativeRequire and, if relative, resolves it against currentModulePath to find a Module. It compares it against each entry of kEventLoopModules, setting needsUv and needsNodeIo on a match. Finally it passes it to emitBareRequireExpr inside a js_clone_value wrapper. The comment above the function already speaks of specifiers like './m' and 'fs'. Calling the variable `specifier` fits that wording and is clearer to anyone reading the code.

This is a pure rename inside one function, so every use must change together. That covers the relative check, the resolvePath call, the kEventLoopModules comparison loop, and the emitBareRequireExpr call. The variable is local and not captured anywhere, so nothing else in the file needs to change. Output must be byte-identical. Existing tests for relative requires, event-loop modules, and bare requires should keep passing unchanged, which is the check I'd rely on.